When a database restore is killed after it has dropped the target database's triggers but before it renames the tables out, those triggers are lost. They exist only in the dead process's memory. The next run cleans up the leftover holding database and goes on, and the live database is left quietly without its triggers. Only the failure path inside a live run puts them back. After a run dies at that point, the next restore should recreate the dropped triggers in the right database and say that it did. If that fails, it should fail clearly and not discard what was lost.

The swap now works like this. DropTargetTriggers reads each trigger on the tables it is about to move into a SavedTrigger: name, sql_mode, statement, client charset and collation. It then drops them, because a table with triggers cannot change database, and renames. If the rename throws, the catch block calls RecreateTriggers on a fresh connection and then Undo. This covers errors inside a running process. It does nothing when the process is killed between the drops and the rename, because the saved vector disappears with the process.

To survive a kill, the saved definitions have to be stored on the server before any trigger is dropped. The holding database already exists at that point and the cleanup of a later run already visits it, so I will write the triggers into a journal table there, named by kTriggerJournal. Each row holds the target database, name, sql_mode, statement, charset and collation, and all the text goes through SqlLiteral. A file on disk would be a second place to clean up, and it would not be tied to the holding database that the leftover logic already identifies. Writing the journal only when the saved list is non-empty keeps a run with no triggers exactly as it is now. The journal table is InnoDB, and the DROPs come only after every insert has been issued.

On recovery the rule has to be narrow. A holding database whose only table is the journal belongs to a run that died before the rename. Once tables have moved in, a rename has happened, and restoring triggers blindly could go wrong, so that case is left to the existing logic. The recovery code lives in the leftovers file. It groups journal rows by db, and that is why RecreateTriggers needs an explicit database parameter instead of plan.options.target. The Swap catch block then passes plan.options.target. Moving SavedTrigger and RecreateTriggers out of the anonymous namespace into the shared header lets both files use them. Undo stays internal, which is why the anonymous namespace is closed and then reopened around RecreateTriggers. If recreation reports problems, the recovery should fail and leave the holding database alone, so the journal is not lost. Dry runs should only report what would be recreated.

The edge cases are the recorded sql_mode and charset, which keep the trigger body from parsing differently, and the USE of the journalled database once before the CREATE TRIGGER statements.

The test should build the state a dead run leaves behind. That is a trigger on parent copied into `xbagent#old#…`.`xbagent#triggers`, the trigger dropped, and no other tables. Then it runs a restore that is refused later because the database exists. It checks the "recreating trigger" message, checks that the trigger is back, checks that the trigger still fires (a lowercase name is stored uppercased), and checks that no leftovers remain.